Pasting rich text (RTF or HTML) that uses a huge number of distinct fonts can freeze the window while the text is laid out, because each font must be resolved against the installed fonts. Such text should be refused with a clear reason, or give way to a plainer clipboard type.

Today pastedTextFromPasteboard reads the richest readable type and refuses it only when the text is longer than kMaximumPastedTextLength. Nothing limits how many distinct fonts the attributed text carries. Laying the text out resolves each font, and past a few thousand Qt's font cache makes every resolution slower than the last, so the paste can hang. I'll add a bound on distinct fonts, defined in the header next to the length limit, and check it in the same place as the length refusal. That way an over-the-bound type resets the text, keeps a translated reason, and lets the next type (for example plain text) be tried.

To count fonts, I enumerate the attribute runs and collect QFont::key() values in a QSet. I stop inserting once the set passes the bound, which keeps the cost small. Keying on the font makes many runs of the same font count as one font, while different family, size, bold or italic count apart. Tests should cover several cases for both HTML and RTF. Text exactly at the bound pastes. Two fonts over the bound is refused with the message, or falls back to plain text when it is on the clipboard. Many alternating bold runs of a single family still paste.